Every press on the preset name in the brand preset bar opens the preset menu, even the second press of a double click. Because the menu pops up straight away, a double click never reaches the name's editor, so a user cannot rename the current preset by double-clicking its name. What I want instead: a single press with any button still opens the menu, a double or triple click opens the editor and no menu, and no menu turns up later after the edit has started. The preset file must stay as it is unless the edit is confirmed.

The menu test for the name press treats a left press with a click count of 2 like the single left, right and middle presses: it expects "Factory Presets" to show up in an open menu within 2000 ms. That case pins down the very behaviour I now need to undo. Any press on the name opens the menu, so the label never sees the double click that would start its editor.

The cause is probably that the name's mouse handling opens the menu on the first mouse-down. By the time the second press of a double click arrives, a modal menu already holds the mouse, and the label's double-click-to-edit never fires. Closing the menu once a double click is detected would be fragile. The menu has already grabbed the second press, so the editor would still not open, and the user would see the menu flash. The cleaner fix is to hold the menu back until the double-click interval has passed without a second press, and to drop it when a second press comes. So a single click costs a delay of about `juce::MouseEvent::getDoubleClickTimeout()`. A double click goes straight to the editor.

In the existing table I change the two-click case to "second press of a double click" and give each case an `opensMenu` flag. Negative cases can't use a plain 2000 ms wait as proof that nothing opened. The wait has to cover the held-back menu's deadline, so for them I wait the double-click timeout plus 300 ms and expect `pumpMessagesUntil` to return false. The check that a press beside the name opens nothing stays as it is.

`pressName` only fakes a click count, which doesn't show whether real timing is classified correctly. So I also want a test that sends genuine clicks through the peer at chosen timestamps, from a fresh base time. Otherwise earlier clicks in the process could merge into a multi-click. The cases are a single click, double clicks 80 ms and 300 ms apart, and a triple click 80 ms apart. I build a new bar for each case so click history and label state don't carry over. For the edit cases, the label must start editing. The menu must then still be closed after the double-click timeout plus 300 ms, and the label still editing, which shows the held-back menu was cancelled rather than only delayed. For the single click, the menu opens and the label is not editing. The triple click matters because the third press must neither reopen the menu nor end the edit. The 300 ms spacing checks that a slower double click still counts, which assumes it falls within the platform's double-click timeout. I should confirm that against the timeout the test machine reports.

The edit cases load a user preset, `User/Bank/Mine.norvessa`, rather than a factory one, because factory presets should keep their names. Since `closeEverything` ends the edit without confirming it, the test finally checks that the user file still exists, so an abandoned edit renames nothing.

Opening the editor on double click means the rename path will now be reached by real users. That needs matching coverage elsewhere. A rename should happen only on Return, and only to the preset the edit was opened on. It should not happen if a host restores, or the user loads, another preset meanwhile. A factory preset should refuse any new name, including a case change, and the label should show the real name after a refusal. These rules probably belong in the model's `renameCurrentPreset` and the label's edit handling. I still need to check both against those cases.